The reset a scan asks for, owed on leaving the unit, is currently cleared by the firmware panel and settings save whether or not their write reached the unit. A write that never went out wrongly cancels the reset. The firmware update, settings save, Parameter List Save All and Reset VL should all drop the owed reset only when their write actually reached the unit.

Right now FirmwarePanelHost and SettingsHost each get a raw pointer to ConnectionFlow's mblnResetOnLeave, so each panel decides on its own when the owed reset is over. LeaveConnectedUnit keeps the reset owed only when Write_ResetVL returns an error. The link-end handler drops it outright whenever a running write ends the connection. None of these checks whether anything reached the unit, so a request that never went out can wrongly cancel a reset that is still owed.

I'll replace the pointer with a settleOwedReset callback that routes to ConnectionFlow::SettleOwedReset. That function clears the flag only when WriteReachedUnit says so and otherwise leaves it as it was. Keeping the rule in one place beats patching each panel's own handling of the flag. The same callback goes to the settings save, the Parameter List's Save All and Reset VL. The link-end handler and LeaveConnectedUnit should use it too: send the reset, set the flag, then settle. Tests should pin three cases. A write that reached the unit clears the flag. A write that never went out keeps it. A write cut after reaching the unit clears it.